A single gateway read can take much longer than intended. The read first checks the session and then fetches the data. If the key looks changed, it may also probe the certificate. Each of these steps gets the transport's full time limit of its own, so a slow gateway can hold one read for several times that limit. A read, with its session check and any key probe, should finish within one overall time from when it starts. The default should stay as it is, and callers should be able to pass a shorter time. This matters because the caller polls on a schedule and cannot wait on a read that keeps stalling step after step.

Today `TokenGatewayRequest::fetch` resets `m_failure` and goes on to the session check and the reading. Every `m_transport.get(request)` it makes knows only the URL, headers and pinned hash. Every `m_transport.probe(url)`, whether after a `KeyMismatch` in `call` or in `recheck_change`, knows only the URL. So each step falls back to the transport's own whole-call limit, starting from when that step begins. Nothing holds the sum down. A slow session check followed by a slow reading costs two full limits, and a probe adds a third.

My plan is to fix a single point in time, a steady-clock time point, when `fetch` starts: now plus a `whole_read` duration. The constructor takes that duration, with a default so existing callers keep a 14-second read. I keep the time point in `m_deadline` and pass it on with every call and probe. I prefer this to giving each step a smaller share of the time. A fixed share would cut a fast check and a slow reading short for no reason, while one shared end lets each step use whatever the earlier ones left. The transports then have to cut their whole-call bound to the time that is left. They also need to skip a call or probe completely once the deadline has passed, and report no answer as they do for any failed call. When no deadline is given, they keep their own limit. Because `probe` gains a parameter, both the curl and the Windows transports change, and so do tests that build `HttpsCall` or call `probe`. `recheck_change` probably runs only inside a read, but I should check, because outside one it would pick up whatever `m_deadline` holds.

The tests use a gateway whose token check and reading each take 1.5 seconds, with `whole_read` set to 2 seconds. Each step alone fits, but together they do not. So `launch` should return empty well before 3.5 seconds, and `session_checks()` should still be 1. I want this on both transports.